The input pipeline and send calls are full of bare integers. ProcessCsv and StartInput take a run type of 1 or 2, and every SendJob call passes five numeric arguments such as (0, 0, CString(), 1, 0) or (0, 3, ...). Nobody can tell from a call site whether a run is a fresh input or a rerun, or which source a send uses. The numbers already needed an inline comment to explain one call. I want these call sites to read clearly and to behave exactly as they do now.

Right now ProcessCsv works out `rerun` by comparing runType with 2. It takes the reusable-job command branch only when runType is 1, and StartInput skips the drop-zone reset when runType is 2. The SendJob calls are raw too. The locked command-line job and the direct sends in SendWithHeldKey pass (0, 0, CString(), 1, 0). The watched-folder path passes (0, 2, ...) and the held-Ctrl command-line path passes (0, 3, ...). The second argument changes the source of the data, and no call has a comment to say so.

I plan to use named constants and keep the existing int parameters. RUN_NEW_INPUT is 1 and RUN_AGAIN is 2. For SendJob, the first argument becomes SEND_DOCUMENT, the second SEND_DATA_GRID, SEND_AS_LOADED or SEND_REUSE_JOB, the fourth SEND_OPEN_AFTER_SAVE, and the last TIMESTAMP_NONE. I could switch the signatures to enum class, but that would change every caller and overload, FillCsvPage included. Plain named values are a smaller step, and each one must equal the literal it replaces so nothing changes at runtime. The comment on the watched send becomes its own line, since the full call is now too long for a trailing comment.

Every caller has to change at the same time. That means OnTimer, OnDropFiles, OnSelectFile and OnFromClipboard passing RUN_NEW_INPUT, OnLaunch passing RUN_AGAIN, LoadForDirectSend's FillCsvPage call, and the pipeline test's ProcessCsv call. The constants need a shared header that both the dialog and the tests can include. The existing pipeline tests should keep passing unchanged. A new check could assert that the constants equal the old literals, so any later renumbering fails loudly.